The scripted boss-fight test, AScriptedFightToTheRemoval, times its own run with a wall clock, prints the result, and fails if the fight takes ten seconds or more. That makes a correctness test depend on how fast or busy the machine running it is. It can fail for reasons unrelated to game logic. The test should check only behaviour, so its result is the same on any machine.

Today the test records a steady_clock start before the frame loop, which caps out at 20000 frames. Afterwards it computes elapsed seconds and prints a "scripted debug-mode fight" line with the frame count and the time. Its last check is EXPECT_LT(seconds, 2.0 * 5), whose comment admits the real goal is two seconds and the factor of five is slack for a loaded machine. That bound is the problem. A slow CI host, a sanitizer build, or a debugger can push the run past ten seconds with nothing wrong in the fight itself, and then a test about boss death, finale timing, alarms, saved stats and the save.ini gem count goes red. The printed timing is also noise in the test output. Raising the bound would only postpone the same flakiness, so I'm removing the timing entirely instead of adjusting it.

With the timing gone, the only thing in the file that used <chrono> was this test, so that include goes too. The behavioural checks stay as they are: the boss is dead, finaleFrame is positive, the ending was seen via alarm 5 reaching 600, saveStats was called twice, save.ini holds the expected gems value, and no unimplemented routines were hit. The 20000-frame cap already keeps the loop bounded. If speed still matters, it belongs in a separate benchmark, probably not in this suite.